Node names and text now view storage owned by the parse instead of being owned strings, so the XML document writer no longer fits: its "not written" error message assumes a null-terminated root name. Indenting also pays for a memset call even for a few tabs. Both need fixing.

The oversize error in cXmlDocument::MakeText formats the root name with %s from mRoot.Name().c_str(). Name() now returns a std::string_view, which has no c_str() and need not end in a null byte. For a parsed node it points into the parse's storage, so printing it as a C string could run past the name. I will take the view once and pass it as %.*s, with the size cast to int and data() as the pointer. I could build a std::string just for the message instead. That costs an allocation and adds nothing, since the log call already accepts printf-style formats.

cPrint::Tabs always calls std::memset. Usual documents only need a handful of tabs per line, so for counts up to kShortPiece I will write them in a plain loop and keep memset for longer runs. A count of zero does nothing on either path.

Tests should check that:
- the error message shows exactly the root name when the view is followed by other bytes;
- indentation output is unchanged for depths below, at and above the threshold.